Stale input is not fully dropped before a command goes out on the serial bus. Bytes from an earlier answer that reach the system during the break and mark, and that the port has not read yet, survive the flush and corrupt the next answer. Commands written from inside a receive handler can also leave together with the next one, after the next command's break. The console that the simulator starts should not keep the pseudo-terminal open, so stopping the simulator still hangs up the line. Each command needs a clean receiver and its own break.

Right now FlushInput loops on bytesAvailable and readByte, which only drains what the port object has already pulled in. send_TXbuff runs it after the write. Bytes still held by the driver, for example the tail of an answer that arrives during the break and mark while no event is processed, are never touched. The next readyRead brings them in ahead of the new answer. QSerialPort also buffers writes until its event loop turn. So a command written inside a receive handler, with a second one following before the loop runs, can go out as one burst after the second break.

I'll give the port interface a clearInput. HardwarePort implements it with QSerialPort::clear(Input), which drops both its own buffer and what the driver holds, and it also resets its raw and decoded buffers. send_TXbuff calls FlushInput after the mark and before the write, since that is the last moment stale input can appear. After the write I call flush() to push the bytes out at once. A command is only a few bytes, so a refused flush is just logged. I considered reading and discarding in a loop for a while, but that is timing-dependent. Clearing at the driver is exact.

Because the bus is half duplex, I'll count a write made while exchangeInFlight() as an overlap fault and warn about it. I'll also move ServiceRequestDeadline.stop() into both branches. Separately, the link needs abandonServiceRequest and continueLine, probably for callers elsewhere. The fake port in the link tests has to record clear and tx calls and model data the system still holds.

Tests. A real pty test writes a partial answer into the master, sleeps, calls FlushInput, then writes a full answer and expects exactly that one line to be decoded. A second test starts the simulator with a shell that lists /proc/self/fd and asserts there is no /dev/pt entry. If the child inherits the pty, that is probably a missing close-on-exec in the simulator, so its startup code needs a look. The link tests should check the order break-on, break-off, clear, write, tx, and that two commands leave as two bursts.